When a user types a date that does not exist (say 31 February, or an incomplete one) into the INSTRUTO entry-date box and then leaves it, the box silently swaps in today's date. The user never learns that what they typed was thrown away. They should be told, and the focus should return to the box. An empty box can still take today's date without a message.

Today entryDateOnLeaving checks that after typing and leaving A3, an impossible or incomplete date shows today's date, 15/03/2024, just like an empty box does. It also checks that no message was shown. That check is the silent replacement I want to end. The same rule is being applied to every date box of every window: a typed, non-empty date that the leaving rule replaces is always announced. The box gets the focus back with its new contents selected, and whatever started the leaving does not run. The other tests state this. In the window kit, a refused leaving now stops Volta as well as Grava. In CDHORA, an impossible closing date is emptied, the user is told, and nothing is closed.

For this test I add a "told" column. It is true for the impossible date and the incomplete one, and false for the valid date and the empty one. The test then compares services().messageTexts() with the single message "A data digitada não existe e foi trocada pela data de hoje." or with an empty list. It also checks that A3->hasFocus() equals told. The incomplete case matters: "0501" has to count as a typed date that gets replaced, not as an empty box. I will still check how DateBox tells a partly typed box from an empty one.